The ruler test only probes the middle of one short tick on each ruler. It checks that something black sits at row 6 of the left ruler and at column 68 of the bottom ruler. It does not pin down where a tick starts and ends. A tick that is one pixel too long or too short, starts one pixel late, or has its end point drawn would still pass. The tick extents should be checked exactly at both ends and just outside them, so drift in ruler drawing is caught.

Today rulersAreDrawn builds a 20×480 left image and a 560×20 bottom image. It draws the view-X rulers for 24×3 cells and checks four pixels. Two are black mid-tick, at left (17, 6) and bottom (68, 2). Two are white neighbours, at (17, 7) and (69, 2). Those mid-tick probes say nothing about the length of a tick. A short tick on the left runs across x from 15 to 20, and on the bottom down y from 0 to 5, with the end point left out. If the line ran one pixel further or started one pixel later, the test would not notice.

I want the first and last drawn pixel of a tick checked, and the pixel just past each end. On the left that means (15, 6) and (19, 6) black, (14, 6) white, and (17, 7) white below the tick. On the bottom it means (68, 0) and (68, 4) black, (68, 5) white, and (69, 2) white beside it. The expected extents are x 15–19 on the left and y 0–4 on the bottom, because the end point is excluded.

Rather than add eight separate QCOMPAREs, I'll make the test data-driven with a _data function. Each row gives which image (onLeft), the pixel and the expected colour. The body draws once and compares (onLeft ? left : bottom).pixelColor(pixel) against the colour. Each failure then names its row. Keeping the drawing call unchanged means the rows depend only on the tick geometry, and a short comment records the "every second cell of 3 pixels" layout. I won't fold in other ruler behaviour, such as major ticks, in this test.